Several files in the value-reading sources and tests are laid out in a way that the project's formatter rejects. There are over-long loop headers, hand-aligned initializer tables, one-line switch cases, and test files whose own header is included first, apart from the other includes. The files should be made to match the formatter's output so that the format check passes and later changes show only real edits.

In this fuzz-style test file, two loops do not match the formatter's layout. In readers, the loop over relation 1 through 5 puts its ReadIntegerBounded call on the same line as the for header, which runs past the column limit. In fields, the range-for over the list of unitValue pointers wraps the braced list partway through, after &q. The fix is layout only. The relation loop's body moves to its own indented line. The range-for breaks after the colon, so the whole pointer list from &a to &t sits on one continuation line. The same pass covers the other files: include order in the tests, the ReadNote switch cases on separate lines, and realigned tables.

No behaviour changes. The same readers run with the same arguments, and every field is still visited, so I add no new test. What matters is that the existing tests still build and pass, and that running the formatter again leaves these files unchanged.